The text tests define their own world host that compiles tank display lists in the test's GL context, the way the game's host does. Other GL tests need the same host. It should live in one shared place so every GL-backed test can use it instead of keeping its own copy.

In this test file, ListHost is a local WorldHost subclass. It returns 0 from playCue, does nothing in sleepMs, and forwards createTankList and releaseTankList to compileTankList and drumhold::releaseTankList, so the tank lists get built in the test's own GL context. Because the class is defined locally, any other test that needs a world with real display lists has to copy it, and the copies can drift apart. I'm moving it into a shared test header, render/list_host.h, and including that header here. Tests such as AttractFrameBeforeTheFirstGameShowsTheFreshWorld keep using the name ListHost unchanged.

Pulling a small subclass into a header is simpler than making the GL fixture own a host. Tests can still construct the host themselves when they need it. The header needs what the class relies on: WorldHost, Shape, compileTankList, releaseTankList and std::uint32_t. It also needs an include guard or pragma once. Behaviour stays identical, so the existing tests pinning attract and world rendering are enough. Any other test file that has its own copy of ListHost probably needs to switch to the shared header too.